The discovery command lists the "NQ-FLEET" printer's extended reply, but that printer is not marked as extended. Its extension byte 1 is 2, which is the value the extended flag depends on. The flag should be set in the machine-readable listing, and the human one-line-per-printer output should end that printer's line with "extended" so people can tell which replies use the extended form.

Today the key-by-key test expects the fourth entry, 02:00:5e:10:00:01 named NQ-FLEET, to carry a false flag. The comment next to it admits the entry is in the extended form and says the flag needs extension byte 1 to be 2. The fixture reply does carry 2 there, so the false expectation probably matches a decoding gap: the flag is likely read from the wrong byte or never set. In the human view that printer's line stops at "sw 1.5", with nothing to show it differs from the three NQ-E7310 lines.

I will fix the decoder so that extension byte 1 equal to 2 sets the flag. The human formatter will then append two spaces and "extended" after the software version only when the flag is true. Appending keeps every other line exactly as it is, rather than adding a new column for all printers. The tests should hold the three non-extended printers at false with unchanged lines, and hold NQ-FLEET at true in both outputs. The same MAC appears under two names, so the expectations must stay keyed by name and MAC together. The decoder and formatter code outside this test still needs a look.